When a Procfile's web process names a server, the detected server command does not carry the command line itself. Users and downstream output need the trimmed web command as written, e.g. to show or reuse the exact start command, without the leading "web:" or surrounding whitespace.

Today web_server_command scans the Procfile for the first line whose key before the colon is "web" and hands everything after the colon straight to read_web_command, returning whatever that yields. The raw remainder still has the space after the colon and any trailing whitespace. Nothing records the original command text on the resulting ServerCommand, so callers can't report what the Procfile actually said.

I'll trim the remainder with text::trim from the white_space support header, parse that trimmed view, and only when a server is recognised set its text field to a copied string of the command. Copying matters because the view points into the procfile buffer. The first-web-line rule stays as it is, and a web line that names no server still returns nullopt. I still need to check that read_web_command tolerates already-trimmed input. Tests should pin "web: gunicorn app:app  " producing text "gunicorn app:app", and a non-server web line still yielding nothing.